In the main window, double clicks on two face controls do nothing today. A double click on the scrolling title line should bring the information panel back up, showing the track that is playing now. A double click on the time label should move it 5 pixels to the left, and the next double click should move it back. Some skins place the time label right against another control, and this toggle lets the user nudge it clear. The main-window test should cover both behaviours.

MainWindowTransport::connectFace wires the face controls: clicks on skin pictures, a double click on the playlist view, and the sliders. Nothing listens for a double click on the marquee or on the LabelTime label. The marquee is a TTextMarquee and already emits OnDblClick, so I can connect to that signal. The lambda fetches the panel through infoPanel(), sets m_p->nowPlaying with setTrack and calls showPanel(false). If infoPanel() returns null, nothing happens. The label is a plain QLabel found through faceLabel, and it has no double-click signal. Subclassing it would mean changing how skins build their labels, so I install the transport object as an event filter on it instead. That needs an eventFilter override and a m_timeLabelShifted flag in the header. I keep the toggle as a flag rather than storing the original x. That way the step is always relative: 5 pixels left, then 5 back. I return true so the double click goes no further, and I pass every other event on to QObject::eventFilter.

Edge cases: if a skin has no LabelTime, faceLabel returns null and no filter is installed. Inside the filter I compare watched against a fresh faceLabel lookup, so a stale pointer cannot match.

For the test, the rig's window factory needs a maker for WindowId::Form5, so that windows.window(WindowId::Form5) returns a real panel. I move the panel's pointer source far off screen, probably so the pointer position does not interfere with showing it. Then I check that the panel is hidden, double-click the marquee, and expect it to be visible. For the label I record its x, double-click, expect x − 5, double-click again, and expect the original x.